Gallery items can only be disabled all together, by disabling the whole gallery. An app sometimes needs one option to be unavailable while the rest stay usable. That single item should be shown dimmed, and it should be impossible to preview it on hover or to choose it.

Right now a GalleryItem has a label flag, which stops an item from being chosen, plus data and size. It has no per-item availability. Every painting path works out `state.enabled` from the gallery's `GetEnabled()` alone, or from the view's `State_Enabled` in the delegate. `HoverItem` and `ChooseItem` refuse only labels, missing items and, in `ChooseItem`, a disabled gallery. Reusing the label flag would be wrong, because labels are headings and are drawn differently. So I'm giving the item its own enabled flag, defaulting to true so existing galleries behave the same.

The flag then has to be folded in everywhere. The three paint paths (GalleryItemDelegate, GalleryWidget, RibbonPainter) should AND it with the gallery's state. `HoverItem` should treat a disabled item as "no hover" and select -1, which also cancels any current preview. `ChooseItem` should return early for it.

A test should show three things. Clicking a disabled item leaves the selection at -1. A neighbouring item can still be chosen. Hovering onto the disabled item clears the selection.